When our setup registers a program, its entry in the installed-programs list shows only a name and an uninstall command. It has no icon, version, publisher, install location or size, and it offers Modify and Repair buttons that do nothing useful. The entry should show the program's icon, the version and publisher taken from the setup program's own version resource, where it was installed and how much space it uses. It should also hide Modify and Repair. Because the uninstall entry lives under HKLM, the installation is per machine, so the shortcuts belong in the all-users desktop and menus rather than the current user's. The end-to-end test should check all of this.

Today the end-to-end test WholeRoad resolves the shortcut locations with CSIDL_STARTMENU, CSIDL_PROGRAMS and CSIDL_DESKTOP, which are the current user's folders. The shortcut code in the engine uses the same three. Yet the uninstall key is created under HKEY_LOCAL_MACHINE, so the registration is for the whole machine while the shortcuts are for one user. That mismatch is why I am moving both the engine and the test to CSIDL_COMMON_STARTMENU, CSIDL_COMMON_PROGRAMS and CSIDL_COMMON_DESKTOPDIRECTORY. I add a comment in SetUp saying the installation is per machine, so nobody switches the folders back.

On the registration side, RegisterUninstall writes only DisplayName and UninstallString. I am adding DisplayIcon, DisplayVersion, Publisher, InstallLocation, EstimatedSize, NoModify and NoRepair. The version and publisher could have been fields stored in the packed setup data. Instead I read ProductVersion and CompanyName from the running setup program's own version resource, which the publisher already maintains. The consequence is that a missing string must delete any value an earlier installation left behind, not keep it. The unit test relies on that: its test program carries setup.exe's resource, which has a ProductVersion but no CompanyName. DisplayIcon points at InstallDir plus the first file's name, as the shortcuts do. With no shortcuts or no files it falls back to the uninstaller.

The edge cases are these. EstimatedSize is in KiB, rounded up, and saturates at the largest DWORD once the sum passes 4 TiB. An empty file list gives 0. The test should compare the registry values exactly, which means reading them back as REG_DWORD and not as text. For that I add a small RegistryDword helper that returns -1 when the value is absent or of another type, so a string "1" cannot pass as the DWORD 1.

In the end-to-end test, the packed setup needs a real version resource before it runs. After PackSetup I call PutVersionResource with BuildVersionResource, using a CompanyName with an accented letter, "Éditions Route", to exercise the ANSI path, and a ProductVersion of "3.1.4". Then, next to the existing DisplayName and UninstallString checks, I assert the following. DisplayIcon is installDir plus "\programme.exe". DisplayVersion is "3.1.4". Publisher is the company name. InstallLocation is installDir. EstimatedSize equals the sum of the file sizes rounded up to KiB. NoModify and NoRepair are both 1.

The existing unit test that kept a "Publisher" value on an existing key now has to keep "Comments" instead, since Publisher is now written or deleted by the engine. The header comment of RegisterUninstall also has to list the new values.